When a selected file passes the length checks but its header does not inflate, the explorer's read-and-analyse path currently rejects it outright as "not a recorded game". Such files should instead count as read, so they show up with default record values rather than being dropped as failures.

Today readAndAnalyze checks that the path is a regular file, calls SetFile and ReadFile, and returns false with ReadError() as the reason if reading fails. After that it makes a separate check: if game.header is empty, it sets a reason saying the header could not be inflated and returns false. So a file that gets through ReadFile's length checks but whose header does not inflate is treated like a read failure. That is stricter than the intended behaviour, where such a file is still read and its record keeps its defaults.

I will drop the empty-header rejection so the function continues into game.Analyze(true). ReadFile's own failure path stays as it is. I also need to confirm that Analyze handles an empty header without crashing and leaves the record at its defaults, and I will update the function comment to say so. A test should use a file with valid lengths and a non-inflating header, check that readAndAnalyze returns true with default record values, and check that a truncated file still returns false with ReadError as the reason.